Nothing in the conversion tests checks when a script's own valueOf and toString run, or in which order. Real movies can see this through traces and side effects. The SWF 5 and later operators convert the left operand first. The older SWF 4 actions convert the value they pop first, which is the right one. Text conversions ask toString first, numbers ask valueOf, and + prefers valueOf except on a Date. I want one test that pins down, for each operation, which method runs on which operand and in what order, and what the result is, so later work cannot quietly change it.

The conversions fixture already has helpers for building action streams, running them and collecting the traces in FTraces, and it loops over SWF versions for the undefined-name case. Nothing there yet puts an object with script-defined valueOf and toString in front of the operators. So the ordering rules of the AVM1 conversions are not held by any test. Those rules are left-first for Add2, Less2, Greater and Equals2, pop-order for Subtract and StringAdd, and a hint that depends on the operation.

I want probes whose conversions announce themselves. I will add a small local helper, DefineProbe. It builds an object with InitObject holding two DefineFunction bodies, and each body traces a label such as "L.valueOf" or "L.toString" before it returns. valueOf returns whatever a TMaker pushes, and toString returns a fixed push value. A second helper, Read, wraps GetVariable so that each case can be written as a short expression. I use a TMaker for valueOf rather than a plain push value because one probe, "w", has to return an object from valueOf. A fixed value could not express that.

Each case runs in a fresh assembler. It defines "l" (1 and "x"), "r" (2 and "y") and "w" (an EmptyObject and "w"), evaluates the expression, traces the result, and compares the whole trace list. Comparing the full list pins both the calls and their order, and it also checks the final value.

The cases follow the rules I want fixed. l + r, l < r and l > r call L.valueOf and then R.valueOf. Greater is there on purpose, because it exists to keep left-first order where Swap then Less2 would turn it round. l == 1 converts only the object. l == r converts nothing, since two objects compare by identity and give false. Subtract, the SWF 4 action, shows R.valueOf before L.valueOf, and 1 − 2 gives −1. StringAdd shows R.toString before L.toString and gives "xy". ToString and a one-element InitArray (the array's join) go to toString alone. ToNumber goes to valueOf alone.

Two cases cover the fallbacks. For w + 1, valueOf returns an object, so the conversion has to go on to toString, which gives "w1". For a Date, + takes the string form and Subtract takes the number. I build the Date with NewObject from a pushed 0 and an argument count of 1. So date − 1 must trace −1. date + 1 gives the date text with "1" appended. That string depends on the zone the tests run in, and I write it as "Thu Jan 1 01:00:00 GMT+0100 19701". That probably ties the case to the fixture's fixed time zone, and I should check that the fixture really fixes one.

This is only a test, and the player must already behave this way for it to pass. If any case fails, that failure marks a real ordering bug to fix in the operators, not something to loosen in the expectation. A single SWF version is enough here. The order belongs to the action itself, not to the file version, so a version loop would only repeat the same checks.